When memory runs out partway through an operation, the tree can be left half-changed, and destroying a tree itself allocates. A std::bad_alloc should leave every tree as it was, and dropping a tree should work even when memory is already exhausted.

Today ~DOMNode tears a subtree down with a std::vector of pending frames, so it allocates while destroying. That can throw exactly when memory is gone. It also relies on NodeList::release to hand back each block once the children are gone. I want destruction to need no memory. So NodeList gets a noexcept takeLast that pops the final entry and keeps textCount right. The destructor can then walk down by repeatedly taking the last child. It sets each child's parentNode_ on the way down and climbs back up through it, deleting each node in reverse document order as before. With the stack gone, release has no callers. takeAll is removed too: it built a vector and freed the block, so taking everything out could allocate and throw. The one test that used it now copies begin..end, calls erase(0, count) and then insertAt(0, all).

insertAt's growth check moves into a public reserveMore(n). It grows with grownCapacity, the same way appending one entry at a time does. That lets callers reserve room before they change anything, so a throw happens first and leaves the tree unchanged. The same idea applies in AttributeList::set: once the index needs rebuilding, I only drop it and let the next lookup rebuild it. The attribute is already stored by then. The NodeVector alias goes with takeAll, and any other users of it still need a look.

Tests should check that textCount stays right through takeLast, erase and insertAt, and that reserveMore leaves room for n more entries. They should also check that destroying a deep tree still runs in reverse document order without recursing.